When a gateway answer object repeats a top-level member, for example `{"nonce":"a","nonce":"b"}`, the client silently keeps the last value. For some answers, the nonce one among them, a caller needs to be able to refuse such a reply as an unexpected response shape that names the repeated field. Existing callers should keep the current lenient behaviour.

Today `send_json` trims the body, runs `util::parse_json` and hands back the resulting `Json`. nlohmann's DOM parse folds repeated object keys into one and keeps the last, so by the time I hold a value the repetition is gone. The check has to run against the text. I'll add `repeated_top_level_member(std::string_view)` next to `parse_json`. It is a `json_sax` handler that tracks depth and records keys only when depth is 1, and it returns false on the first repeat so the parse stops there. Every other callback except `parse_error`, which returns false, just continues. A parse error yields nullopt, and a text nested deeper than `kMaxJsonDepth` is skipped before the SAX pass starts. In `send_json` this only runs after `parse_json` has succeeded, so malformed input still reports as malformed first.

Only the top level counts. Nested objects and arrays of objects with repeated keys, a top-level array, and truncated text all return nullopt. A new defaulted `reject_repeated_members` parameter on `send_json` keeps existing callers unchanged. The error text is "unexpected response shape: duplicate field `x`". Tests should cover first-repeat detection, the nested and array cases being ignored, truncated input, and the lenient-versus-strict exchange over the same body. The header also needs `<optional>`.